The video pipeline does not hold up at the edges of its settings. If the configured frame rate is 0, or the captured picture is only one or a few pixels wide or tall, the session should keep running: frames should still be paced at a sensible rate, and the encoder should get a valid, even-sized picture no smaller than 2×2, including when the source size changes mid-session. Separately, choosing window capture over monitor capture should be a plain on/off setting in the pipeline settings rather than a mode value. Tests should cover both.

Today the pipeline settings choose between monitor and window capture through a `capture_mode` field holding `CaptureMode::Window`. The window-capture tests (the missing-window and WGC start-failure cases, and `WindowCaptureFollowsTheWindow`) set that field. The choice is probably only ever monitor or window, so a boolean `window_capture` says the same thing more simply. I need to switch the settings struct, every reader in the pipeline, and these tests together. The X11 integration test that runs the real back-ends under the pipeline also fills in `PipelineSettings`, so it needs a look for the same field.

The other gap is degenerate input. A frame rate of 0 probably ends up as a zero divisor or a zero-length interval when the tick pacing is computed. Tiny sources can round down to a zero or odd encoder size. I want the pipeline to clamp rather than reject. When fps is 0, pacing should fall back to a 33,333 µs interval, minus the 2,000 µs margin the sleeps already subtract. Encoder width and height should be forced even with a floor of 2. Rejecting fps 0 as an error would end the session over a setting that has an obvious usable default, so clamping seems better.

The new test should pin down three things. First, a 1×1 monitor is encoded at 2×2. Second, a later 3×1 picture triggers a second encoder that is still 2×2. Odd sizes round down to even but never below 2, and the source width and height (1 then 3, and 1) are kept in the params. Third, with fps 0, every recorded sleep equals 33,333 minus 2,000. It should also check that the second sent frame reports width 2. The remaining fields of both expected `EncoderParams`, including HEVC and the trailing false, should be the same. That shows the only difference between the two encoders is the source size.